During a transfer, the requester and the receiver (which sends re-requests) can both call Transport::Write at once. Their commands can interleave byte by byte on the line, in the hex log and in the raw dump, and that corrupts them. Each command needs to go out whole, with the line, log and dump all recording the same order.

Right now Write checks isOpen, calls writeRaw, and then logs the bytes and probably dumps them, with nothing in between to serialise callers. The header comment only promises that one thread may write while another reads. Two writers is a case it never covered. With a slow port that takes a byte at a time, two threads writing 6-byte requests can mix their bytes. Even if the line came out clean, the log or dump could still record a different order. I'll put a std::mutex in the class and hold it for the rest of Write after the isOpen check, around the writeRaw and the logging together. That way the wire, the log and the dump agree.

The reader must not take this lock, because a read may wait, so ReadAvailable stays unlocked. I'm also dropping bytesRead_ and its bytesRead() accessor along with the atomic include. Nothing should still rely on them, but the callers need a check. The header comment has to be updated too. The test should use a byte-at-a-time transport with writes from two threads, and it should assert that every 6-byte slice is one of the two requests and that the concatenated dump events equal the wire.